Two callers of the back-office lookups each tell them what keys to expect and then hand-roll a small local struct to call Forget on exit. Make this pairing one shared, reusable scope guard, so an Expect can't be left without its Forget and the duplication goes away.

Today InBackOfficeNow builds its OrderKeys, calls lookups.Expect(sbs_no, keys), and then declares a local ForgetOnExit struct whose destructor calls lookups.Forget(). StoreShipBuilder::Run does the same: it calls ExpectKeys(), which calls Expect itself, and then declares an identical ForgetOnExit. The two halves sit on separate lines, so someone could move or drop one without the other. I'll add a non-copyable RAII class next to OrderLookups. Its constructor calls Expect and its destructor calls Forget. Copies are deleted so Forget can't run twice. Both callers then hold a const instance for the rest of their scope.

In this function, the guard is declared where the Expect call and struct were, after the keys are built, so the order stays the same. In StoreShipBuilder, ExpectKeys becomes KeysOfFile, which returns the keys, and the guard calls Expect with them. A test should check that Expect is called once before any lookup and Forget once when the function leaves, including when it exits early.